Several editor end-to-end tests each carry their own copy of the same scene text: the eye at (0, 0, 10) looking down -z, the 6.4 by 4.8 window, the dark-blue background, the standard phong material and often the same lamp beside the eye. Only the image size, the objects and sometimes the view points differ. Editing one copy means hunting down the others. The tests should build this scene from one shared place and keep only what is specific to each test.

In this test, kScene is a char array that spells out the whole scene by hand. It has a vrc block with vrp at the origin and prp at (0, 0, 10), and a param block with dimx 33, dimy 25 and backcolor (0.1,0.2,0.6). It also has the standard phong material, a pointlamp L at (2.5, 3, 10), the quad object with model brep name quad, and the closing ".". Other end-to-end tests hold nearly the same text, copy for copy. One of them, the camera test, changes vrp and prp, and the sphere test uses 64 by 48 with no lamp. So I want a helper in a shared header, apps/editor_scene_text.h. It takes the width, the height and the extra blocks to put in, with optional vrp and prp strings. I also want a shared lamp fragment, kLampBesideEye, for the tests that put the lamp beside the eye.

Here I call EditorSceneText(33, 25, …). The extra text is kLampBesideEye followed by the quad object block, which keeps the lamp ahead of the object as it is today. kScene becomes a std::string. Any place that uses kScene as a C string or takes its sizeof would need a look, but I expect it is only written to a file. The generated text must match the old text byte for byte, down to tabs and newlines. Only then does the pixel colour this test checks at (2.08, 1.52) stay the same. So the existing render assertions are the check, and no new test is needed.